The Circle feed's like button and header are not pinned down in a few cases that users can reach. Suppose a like is refused or answered with a 502, and the moment is then read back from the host. If that read comes back late, after a newer press has already been answered, it must not roll the row or the cache back. An unsettled like on a moment the user then deletes must stop being read back. A nickname changed through the profile editor must appear in the Circle header. Tests are wanted so these cannot regress unnoticed.

The fixture already covers a like whose answer is lost. In that test a local lambda looks a moment up in `MomentCache` by `posterMomentId` and returns an empty `WFMessageBody` when the cache does not hold it. The new cases need the same lookup, so I lift it into a static helper on the fixture instead of copying it. The old test then uses the shared helper, and its behaviour stays the same.

The first new case is a race. A like is spoiled, either refused through a `RetCode` 1 preload or turned into a 502 with `setAfterHandling(..., BadGateway)`. The page then reads the moment back with `getmomentdetail`. I hold that answer with `holdAnswers` and wait until `heldAnswerCount` is 1, so the read is in flight. At that point the row must not show as liked. Then I clear the preloads, set the like back to `Answer`, and press again. I wait until the cache shows the moment favoured, and only then release the held read. That read carries the state from before the second press. Waiting on a fixed time here would be flaky. `SessionRequests::shared().pendingCount() == 0` tells me exactly when the late read has landed. After that I check every layer: the row's `isFavour`, a `favorCount` of 1, the cell label "1", the cached count, and the host's likers set holding `kOwnId`. A pull-down must still show the moment liked. The next press must send an `unlikemoment` request, and the row must end at "0" with an empty likers set. Both cases share one loop, each on its own row. For that to hold, every case must leave the host clean, which means cleared preloads, `Answer` restored, and cleared requests.

The second case is an own moment, posted with `kOwnId`, whose like answer is lost through a 502 and whose read-back is refused. The like stays unsettled, so a refresh is expected to read it again, and I assert a second `getmomentdetail` after a pull. Then the user deletes the moment through `deleteBtn` and the alert's button at index 1, and I wait for the feed to be empty. Two more pulls follow. Before counting, I wait for no pending requests, so a stray read is not missed just because it is still in flight. The count must stay at 2.

The third case walks the real navigation path. It taps the header avatar to reach `MyHomePageController`, waits for `personInfo`, taps the edit button to reach `EditMyInfoController`, taps row 2 of section 1 to reach `NameSettingViewController`, types the new name, and taps 保存 in the navigation bar. For the pages to be pushed, the route table has to be filled with `PageRouteTable::fill(PageRoutes::shared())`. The host also needs an account for `kOwnId` with the old nickname, and the stored nickname preference has to match it. Once the preference reads "阿杰", I pop to the root. The header label must show the new name, and it must still show it after a refresh.

These cases need several new includes. The header test needs the two account pages, `NavigationBar`, `PageRoutes`, `TextField`, `PageRouteTable`, and the `TableTaps` helper for `tapRow`. The race and deletion cases need `SessionRequests` for the pending count. Whether the page already drops stale read-backs and forgets reads for deleted moments is something I still need to check against the feed code. If it does not, these tests should fail until that behaviour is in place.

What the tests must pin down is this. A read-back that lands after a newer, answered press never overwrites the row or the cache. An unsettled like is no longer read once its moment is gone. The header's name follows the stored nickname after an edit made elsewhere.